The Korean rule files each keep their own copies of small helpers: the tag-weight check, the token-class test, the failure-step push, the number-words reader and the rendered-text setter. Other languages keep near-identical copies too. This duplication drifts over time and will clash with shared versions. This file should use one common set of helpers, and the Korean output and error records must not change.

In its anonymous namespace this file defines `below` over KO_TAG_WEIGHTS, a `class_in` taking an initializer list, `fail` (pushes a step and returns the status), `words_of` (runs ko_number_to_words and pushes STEP_READ_NUMBER on failure) and `set_rendered` (falls back to tn_out_of_memory). A sibling Korean file carries the same set plus `text_is` and `is_digit`. The shared rule header now declares inline global `fail`, `text_is`, `class_in` and `set_rendered`. If the anonymous-namespace copies stay, unqualified calls become ambiguous, so they have to go rather than be left alongside. I am not shadowing them with `using` declarations the way the German file does. The Korean-specific pieces, `below` and `words_of`, belong in one Korean header, probably ko_forward_support.h, so both Korean files include it instead of each keeping its own.

Existing brace-list calls to `class_in` should still select the initializer_list overload rather than the new variadic one. `starts` stays local. A test should confirm that Korean normalisation output is the same, and that a failed number read still pushes STEP_READ_NUMBER and returns the same status.